The command-line tool's progress reporting calls POSIX terminal APIs directly (isatty, fileno, an ioctl for the window width). That stops the tool from building on Windows. Progress should still pick a bar or plain lines depending on whether output is a terminal, and should size the bar to the console width on each platform.

Today ModeFor returns Off when quiet or out is null, and otherwise chooses Bar when isatty(fileno(out)) is true and Lines if not. The ProgressReporter constructor, in Bar mode, asks TIOCGWINSZ for the width and stores ws_col in m_columns when it is positive. Both need sys/ioctl.h and unistd.h, which Windows lacks. Other CLI files hit the same problem with the stdout silencer, gmtime_r and the serial port names. So I'd rather route every such call through a small ConsoleSystem layer than scatter #ifdef _WIN32 through each file. The POSIX side of that layer keeps exactly today's behaviour, and a Windows side can be added behind the same IsTerminal and TerminalColumns calls.

The ioctl test can't move over unchanged. TerminalColumns returns 0 on failure, so the caller keeps m_columns at its default unless the width is positive, as it does today. A test should pin down that a non-terminal stream, or quiet mode, gives Lines or Off. It should also check that a zero width leaves the default column count alone.